A sweep that varies the same layer's thickness (or material) twice should be refused with a clear message. Today the second variation silently overwrites the first in every variant, while the rows still name the first's values, so results are mislabelled. Varying one layer's thickness and its material together must stay allowed.

In BuildAxes, each requested layer axis comes from LayerAxis and is pushed onto the axes list with no check against earlier ones. If the same layer's thickness appears twice, both axes apply to one property. The later one wins when each variant is built, but the row labels still carry the earlier axis's values, so the output is wrong with no warning. My fix is to scan the axes already built before pushing a new one, and refuse when one has the same kind and layer. The error follows the usual form: "--thickness : la couche 2 est déjà variée", or "--material" when the kind is material. Matching on kind as well as layer keeps thickness plus material on one layer a valid product.

In the unit test I want two thickness axes on layer 2 to fail with that exact message. A thickness axis plus a material axis on layer 2 must still succeed. A CLI refusal case should also check that the repeated --layer 2 --thickness exits with code 2 and prints the message.